The image control's processing worker and the display's repaint and report timers keep waking up even when nothing has changed, so an idle or hidden view still burns CPU and wakes the GUI thread. Processing should run only when there is something new: a stored frame or a changed setting. A frame stored while a pass is already running must still get its own pass, so the newest frame is always the one shown.

The test comment frames the goal as the worker running when woken by a store rather than on a tick, so I expect the current worker loop to poll on an interval. I need to confirm that before changing it. The risky edge case in a wake-on-store design is a store that lands while a pass is running. If the worker clears its pending flag after the pass, or only waits on a condition without checking a flag, that store is lost and a stale frame stays on screen. So the wake needs a pending flag that is set under the lock and consumed before the pass starts. Then a store made mid-pass re-arms the worker. setOffsetGain and any other settings that affect the output must wake it too, not just setImgBuf. On the display side, the update and emit timers should stop once there is nothing to repaint or report, and start again on a change such as setZoom.

The test I want uses a direct-connected signalProcessCustomPre hook that stores a second frame during the first pass. It waits until the pixmap shows 30/40 and checks that at least two passes ran. It then checks that the pass count stays flat over an idle stretch, and that setOffsetGain triggers another pass. The counter is atomic because the hook runs on the worker thread. The display test checks that both timers go inactive when the view is idle or hidden, and that a zoom change starts the update timer again.